When a receive job applies a package, an item whose ID is already in the item table is written into whatever message that row names, even if the message sits outside the registered folder the item's FolderID points to. Package contents come from other people, so an item should only ever change or delete messages in its own registered folder. Separately, if a job is killed after saving a new message but before recording it, running the job again creates a second copy. Received writes should stay inside the registered folder, and a rerun should reuse the message it already saved.

Today, `SubmitAs` handles received items almost the same way as local ones. If `LocalCopyOf` turns up a row for the item's ID, the code opens that message and writes or deletes it without checking where it lives. The row is found by ID, and the ID comes from the package, so a known ID can lead to any message in the store, such as an inbox contact. Only when there is no local copy is the item's registered folder used: the code opens it through the job's `MapiObjectsCache`, reads its display name to show it is usable, and calls `CreateMessage`.

The first fix is a containment check done before anything else happens to a received item's local copy. That means before the `!source` branch, so deletions are covered too. I read `PR_PARENT_ENTRYID` from the local message and compare it with the folder entry ID in `parentEntryId_` using the store's `CompareEntryIDs`, not by comparing bytes. One folder can have more than one valid entry ID form, and the store is what knows they are equal. If the hex does not decode, or decodes to nothing, I return `E_ACCESSDENIED` rather than let it through. Failures are traced under a step number of their own. Locally made items skip this check, because `form.received` is false for them.

The second fix deals with the rerun. Right after `CopyTo` into the local message, a received write stamps that message with the item's ID through `StampReceivedMessage`. If stamping fails, the write fails the same way a failed copy does, so the message is abandoned unsaved. On the no-local-copy path, before creating anything, I ask the pass's `ReceiveStamps` to `Find` a stamped message in the item's folder, keyed by the parent entry ID and the item ID. If it finds one, I open it with `MAPI_MODIFY` and overwrite it. If it has disappeared in the meantime, I reset the pointer and create a new message. Both the search and the open go through the item's own folder, so a stamp cannot pull the write out of that folder. I could have searched the store for the stamp on each item, but a per-pass object can probably answer those lookups more cheaply. When no stamps object is given, `Find` is skipped and treated as `S_FALSE`.

Folder creation now runs along two paths, so I split it into `OpenItemFolder` and `CreateInFolder`, along with `OpenReceivedTarget` and `CheckInReceivedFolder`. The local `Submit` path calls `CreateInFolder` with a null cache, which goes to `OpenFolderForWriting` as before. The display-name probe moves into `CreateInFolder`.

Other code has to change with this. `SubmitForm` gets a `stamps` pointer. `SubmitReceived` takes a `ReceiveStamps&`, which changes the header declaration, and its callers, probably the storage processor, need to hold one stamps object per pass and pass it in. The new helpers also need declarations in the header.

Tests should pin down several cases. A package item whose ID is recorded against a message outside the calendar must be refused, and that message must stay as it was, both for an update and for a deletion. A normal package still lands in the watched calendar. Saving a stamped message without recording it, then applying the same package again, must leave one message, not two. A stamped message deleted between runs must lead to a new message being created. The package fuzzer should also place a bait message under a known ID in the inbox and check that its subject never changes, whatever a package sends for that ID.